When a data folder turns up in two places, both holders can change the book before their sync folders meet. This happens when a laptop is set up from a copy of another machine's data folder, or when a data folder is restored from a backup before the sync tool has brought back what was written after that backup. Today the two can write a file of the same name with different contents. The sync tool keeps only one of them, so a change can be lost. Whichever file the tool keeps, every machine should end up with every change, and so should a machine that joins later.

Right now a device notices that its log is no longer its own only when a stranger's file appears in it. Then it moves to a new id and reads the old log to its end. That check comes too late. The stranger's file can arrive after this device has already written the same sequence number, and a sync tool faced with two differing files of one name keeps one on every side. By the time the device sees the conflict, one of the two changes is already gone. Detecting the clash afterwards cannot fix this. The only cure is that a data folder which is a copy never writes its id's log at all.

The store therefore has to recognise a copy before its first write. My plan is to record in the device file what distinguishes that file from a copy of it: its inode and its birth time, taken from the open descriptor with statx. A rename keeps both, but a copy, a restore or a sync tool carries neither over. An inode alone is not enough, because a restore can free a number and a new file can reuse it. The birth time cannot come back that way. A second hard link counts as a copy too, so a link count other than one gives an empty fingerprint, which never matches. Where the file system cannot tell, I store "?" and trust the file. A device file with no fingerprint, as an earlier version would have written it, marks the folder as another holder's, so the device moves to an id of its own before writing.

The fingerprint has to describe the file that actually ends up in place. That means computing it from the file while it is open under its temporary name, which is why the write routine needs an overload that builds its bytes from the file descriptor.

The store's own test can show that new files from two holders never share a name. This sync-level test has to show the real consequence: no change is lost under either choice a tool might make. I am adding a small helper, fusionar, that behaves like a tool merging folders. It gives every file to every folder. When two files of one name differ, it keeps either the first folder's or the last folder's version, and it counts that as a clash. It writes each file under a temporary ".syncthing.*.tmp" name and then renames it into place, the way real tools do. The test relies on copiarCarpeta, so I still need to check whether this file already has a copy of it or needs one.

The test itself covers four cases. The first two use a copied data folder whose sync folder the tool fills before the copy starts. The other two use a restore: machine a writes "uno", takes a backup of both folders, writes "dos" (which b picks up), and is then put back from the backup before writing "tres". Each scenario runs once with the first folder winning and once with the last. In the restore case I assert the intermediate states as well: b holds "dos" and "uno", and the restored a holds only "uno". Those assertions confirm the setup really recreates the situation I am worried about.

After the two holders meet, the merge must report zero clashes. A third machine c then joins, and three rounds of merging and passing follow. At the end all three machines must hold "dos", "tres" and "uno", every cloud must report kSincronizada, and a, b and c must have the same books.